Some labels and button captions in the skinned dialog get cut off. A caption under a button icon fits the band in height, but a single word wider than the band is clipped at both ends instead of shrinking. The flash part name label can hold names up to 25 characters, but the longest ones do not show whole. Every caption and value should show in full, including longer translations and the longest part names.

In CSkinButton::Paint, for kSkinCaptionBelowIcon, I measure the caption with DT_WORDBREAK | DT_CALCRECT. I switch to the 10-pixel Arial font only when the measured height exceeds the band. That test misses one case. DT_WORDBREAK never breaks inside a word, so a long single word stays on one line and fits in height, but the measured rectangle comes back wider than rcText. Since the text is centred, it is cut at both ends. So the fallback should also trigger when rcMeasure.right exceeds rcText.right. The rest of the path stays as it is, including growing upwards if the smaller text still needs more room.

The flash part label is a subclassed label, and LabelProc draws with pStyle->hFont. The dialog now wants to swap in a narrower value font for long part names. That could be done by reaching into the style directly, but handling WM_SETFONT is cleaner. The label then draws with whatever font it is given, and WM_GETFONT still reports that font through DefSubclassProc. I pass 0 as the redraw flag to DefSubclassProc and invalidate the window myself when LOWORD(lParam) asks for a redraw. That way the repaint goes through the label's own paint path.

A test should cover three things. A caption with one word wider than the band must be drawn in the small font. A multi-line caption that fits must keep the normal font. Sending WM_SETFONT to a label must change both its drawing font and what WM_GETFONT returns.